The sources don't follow one formatting style. Some statements are wrapped well short of 100 columns while others run past it, such as the scaling lambda in TViewPrt::ScaleBy and the title line in TViewPrt::Title. Short functions and case labels are sometimes squeezed onto one line and sometimes not, and trailing member comments are out of alignment. I want every source file to follow the same 100-column style, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

In this file the layout is uneven. ViewFileExists splits its return expression across two lines, and PlaceButton splits its parameter list, though each would fit on one 100-column line. Other lines go the other way. The lambda in ScaleBy and the ternary in Title that appends the localized "view file" text both run past 100 columns. The push_back into view.buttons in View wraps at an odd point. The header for TViewPrt has trailing comments that drift out of alignment around CaretPos. Related files show the same mixture: one-line function bodies, case labels with their statement on the same line, and constructor initializer lists wrapped early.

I'm applying one rule set everywhere instead of fixing only the lines that look worst. The rules are a 100-column limit, function bodies never on the opening line, case statements on their own lines, and aligned trailing comments. Touching only the worst lines would leave the inconsistency in place and make the next edit reformat its neighbours again. Joining the two short-wrapped declarations and splitting the two long lines both come from the same rule, so the result is predictable. The lambda body goes on its own line, and the ternary breaks before its second branch so that its ? and : line up.

Every edit has to be whitespace-only. I must not touch the tokens themselves, especially the _cp string literals, the casts to long long inside the scale lambda, and the Visible check in View. The other sources get the same pass. The check is that the project still builds and the existing tests pass with no expectation changed. Ideally a formatting check would also report nothing left to change.